The sub-account funds query fails on a compressed server answer. It parses the raw bytes in the received buffer, so a compressed answer shows the "undecodable" error or produces wrong figures. The funds should come from the decoded, inflated answer.

Right now querySubAccountFunds calls decodeAnswer on the buffer and, if that returns 0, hands the same buffer and `received` to parseSubAccountFunds. When the answer comes compressed, decodeAnswer can accept it, but the buffer still holds the compressed bytes. The parser then reads the wrong bytes and either fails, which makes the port report UndecodableText, or misreads the fields. I want decodeAnswer to return the decoded packet through its output vector. Then I parse that packet, using its own size and not `received`, because the inflated length can differ.

The other callers, such as the operation log search and the trading-parameters dialog, are moving to the same pattern. Here I keep the existing error path unchanged: any empty result still reports UndecodableText. A test should feed a compressed funds answer and check that the parsed values match the uncompressed case. It should also check that an undecodable answer still gives the error.